The tester plays its pass sound through its own named-clip player, which the startup code loads with the "S0" clip. It should use the shared platform sound player and hold the pass clip's WAVE bytes directly, so both parts use one audio path. The window tests need to follow.

Today TesterServices holds a ClipPlayer pointer. At startup, main builds an AlsaClipPlayer, reads the ":/sounds/S0" resource and registers it with AddClip under the name "S0". The window then asks for that clip by name. The test's FakePlayer records names, so the layout-pass test expects player.played to equal {"S0"}. I am switching services.player to ISoundPlayer, whose call is PlayIfIdle with a span of WAVE bytes. The clip bytes then have to live somewhere the window can reach, so I am giving TesterServices a passSound byte vector. Main fills it from the same resource and constructs an AlsaSoundPlayer instead. The window's playback call probably also needs to pass passSound rather than the name; I still need to check that.

In this test fixture I set passSound to four distinctive bytes, 'R','I','F','F'. The fake never parses them, so this is enough to check which bytes are passed through. FakePlayer now stores byte vectors. The test should require exactly one playback, checking the size first with ASSERT so that indexing is safe, and that playback's bytes must equal services.passSound. The rest of the scenario stays as it is: the pass window opens and then hides on its own timer, and the panel colours are checked as before. A separate test checks that the real pass.wav parses as 16-bit mono at 10 kHz.